The sources are formatted inconsistently with the style the project now wants. Statements that would fit on one wider line are still broken across several, and trailing comments sit two spaces after the code instead of one. Every file, including the camera streaming benchmark, should be brought in line with that style in one pass, with no change in behaviour. Otherwise any later edit run through the formatter picks up unrelated reflow noise, and style checks disagree with what is checked in.

In this benchmark file the constant kFrameBytes, the `o.fps = 0` line in setup_camera and the closing namespace brace all carry trailing comments set two spaces after the code. In BM_SimRawBulk and BM_UsbBackendCallback, the fps_640x480x4 counter assignment breaks right after the `=` and puts the whole benchmark::Counter call on the next line. Both habits fit a narrower column limit and the two-space trailing-comment convention. The wanted style probably uses a column limit around 120 and one space before trailing comments, and the code was never reflowed after that choice.

I want the formatter to do this mechanically across the tree, not by hand, so the result matches what it produces on future edits. That means accepting its choices even where they look a little odd. For example, the counter call now stays on the assignment line and wraps its second argument under the opening parenthesis. Aligned comment groups such as the kFrameBytes/kChunk pair get realigned, not just shifted by one space. The other files change the same way: wrapped parameter lists in the replay batch function and its declaration, the ONI writer's property and frame functions, realigned constant comments in the calibration layout, and a macro whose continuation backslashes move out to the wider column. Declarations and definitions have to be reformatted together so they keep matching.

No tokens should change, only whitespace and line breaks. I will check that by building everything, running the benchmarks to confirm they still register and report the same counters, and running the formatter in check mode so that it reports no further changes.